Several test files keep their own copies of the helpers that set up a private application folder: locating the build, locating the corpus, and copying the app with a registry that names Ghostscript. These copies have drifted apart. Some skip the program, one can include it, and the Ghostscript path is hard-coded in several places. There should be one shared helper that every suite uses. It should be able to include the program when a test needs to run it.

The shared helper's CopyApplicationFolder copies everything from BuiltApplicationFolder into the target folder. It always skips "temp", "pelvantz" and "pelvantz.reg", overwrites existing files, and writes the registry store naming the given Ghostscript. The UI test support has its own variant that takes a withProgram flag and hard-codes "/usr/bin/gs". The corpus conversion test duplicates the whole loop inline, along with its own Corpus and BuiltApplicationFolder. I want all of these to use the shared helper, so it needs a withProgram parameter. With that flag set, "pelvantz" is copied. "temp" and "pelvantz.reg" are still skipped, and the registry is always written fresh.

In the header, the flag defaults to false, so existing two-argument callers keep their behaviour. I'll add an InstalledGhostscript constant there and replace the scattered literals with it. Callers need updating: the fatal-end test passes true, and the UI support drops its local definitions and declarations and includes the shared header. The conversion corpus test needs the same. A test should confirm that the program is present only when asked for, and that the registry names the requested Ghostscript either way.